When switching the basic personality meets a user database that another program is reading or holding, or a full disk, the operation must fail cleanly. Nothing of it may stay stored, the original error must reach the caller, and the connection must not stay inside a transaction that makes every later change fail.

Today SwitchBasicPersonality calls Begin, deletes batch 1's items, renames the batch and commits, with a catch-all that calls Rollback and rethrows. That Rollback is unguarded. If it throws, its exception probably replaces the real failure (busy, full disk), so the caller cannot tell what happened. The prepared statement `name` also stays alive until the try block ends, so it is still open during Commit. The tree control handled this with a hand-written begun flag and a guarded rollback, and is moving to tw::Transaction as well. I want the same guard here rather than another copy of the try/rollback pattern.

So I open a tw::Transaction on the database and do the delete and the update inside it. I finalize the statement explicitly before calling transaction.Commit(). Presumably the guard rolls back on unwinding if Commit is never reached and keeps a failing rollback from masking the original error. I still need to check that in core/Transaction.h, including what it does when Commit itself is refused.

A test should hold a read transaction on a second connection, or fill the disk, and then switch personality. It should check that the call throws an error that HeldElsewhere or the full-disk check recognises, that GetAutoCommit is true afterwards, that batch 1 keeps its items and description, and that a later change is stored normally.